The CLI breaks on archive paths and temp-copy names that contain non-ASCII characters. Command-line text is used directly as a filesystem path, and paths are printed with the platform's native narrow conversion. On some platforms a name with Chinese characters cannot be opened, or is shown garbled in messages. The wanted outcome is that arguments are read as UTF-8 and paths are always printed and reported as UTF-8, on every platform.

Right now OpenArchiveArgument takes the argument string and passes it straight to std::filesystem::exists as if it were a path. DeleteTempCopies builds its failure message with copy.string(). The narrow std::string constructor and string() both go through the native narrow encoding. On POSIX that is usually a plain byte pass-through. On Windows it is probably the active code page, so UTF-8 text with characters like 数据包 either fails to resolve or comes out mangled. The project is moving every path boundary onto explicit UTF-8 conversion, so I use the same PathFromUtf8 and PathToUtf8 helpers here instead of switching to u8path or u8string by hand.

I convert once at the top and rename the parameter to text. That way the filesystem calls use the converted path, and the "no entry table could be read" message echoes the user's original UTF-8 text instead of a path converted back. The failure string for a temp copy that cannot be deleted needs PathToUtf8 as well.

A test should pin down three things:
- Opening an archive whose name has non-ASCII characters succeeds.
- The error text contains that name byte-for-byte in UTF-8.
- A failed delete reports the copy's name in UTF-8.